In the test charts we draw, grid lines and tick marks for the same tick value can land one pixel apart, because they are placed at pixel positions by two different rules. Real plotting programs draw a tick and its grid line on the same pixels. Our synthetic charts should do the same, so that the axis and tick finder is tested on realistic images and is not thrown off by grid lines that sit beside the ticks.

In `draw_chart` the grid lines go to `std::round(px(v)) + 0.5` (and the same with `py` for horizontal lines). The tick marks use a `snapped` lambda, defined later, that computes `std::round(v - snap) + snap`. These are two different rules. Even when `snap` is 0.5 they disagree whenever the fractional part of the position is above one half: `round(v) + 0.5` goes to the next pixel up, while `round(v - 0.5) + 0.5` stays on the lower one. When `snap` is something else, they disagree more often. The result is that for some tick values the dashed or solid grid line runs a pixel away from the tick mark it should extend. A reader of the image then sees two nearby dark columns, or a tick that doesn't continue into the grid.

The simplest consistent fix is to give the grid lines the same snapping rule the ticks already use. I'll move `snapped` up, next to `px` and `py`, so it exists before the grid block. Then the grid loops call `snapped(px(v))` and `snapped(py(v))`, and the later definition goes away. Changing the tick rule to match the grid would be the wrong direction. The tick rule is consistent with how `x0`, `x1`, `y0` and `y1` are offset by `snap`, and the ticks are what the truth data is built around. The minor ticks keep `snapped` as before. They have no grid lines, so they are unaffected.

A test should render a chart with a grid and check that, for every major tick on both axes, the grid line's pixel column (or row) is the tick mark's own. It should include tick values whose fractional pixel position falls above one half. It is also worth re-running the axis-reading bench on gridded charts, since tick positions read there should now match the truth more closely.